DES and triple-DES key setup is too slow for how it is used. DUKPT derives a fresh key schedule for almost every block it encrypts, so building the schedule, not the block cipher, dominates the cost of a transaction. Key setup should become much cheaper, for single DES, for both directions, and for two-key triple DES, where the third schedule equals the first. The round keys must stay bit-for-bit identical to today's, and transient key material should still be wiped afterwards.

Today setkey_enc builds C and D one bit at a time. For each of the 56 PC-1 positions it calls key_bit, which does a shift-and-mask on the key bytes. Then, for each of the 16 rounds, it rotates C and D one bit at a time, kShifts[r] times, and walks all 48 PC-2 positions to fill an eight-entry chunk array. From that array it packs the two round-key words. setkey_dec runs the whole encryption schedule into a temporary array, copies it out in reverse round order, and wipes the temporary. des3_set always computes three schedules, even when the caller passes the same pointer for k1 and k3. So every key setup costs hundreds of single-bit operations, and two-key triple DES pays for one schedule twice.

Since PC-1 and PC-2 are fixed tables, I can fold them into lookup tables built at compile time with constexpr. PC-1 never selects a key byte's parity bit, the least significant one. That means each key byte contributes through an index of key[i] >> 1 into a 128-entry table whose 64-bit entry holds the C bits in the upper word and the D bits in the lower. ORing eight lookups gives C and D. For PC-2 the useful fact is that the first 24 round-key bits come only from C and the last 24 only from D. I will not just assume that; a constexpr check over kPC2 with a static_assert makes the build fail if it were ever false.

With that split, each 28-bit half is four 7-bit pieces, and one round key is eight lookups ORed together. The round-key layout already in use puts chunks 0, 2, 4, 6 in the bytes of word 0 and the odd chunks in word 1. C's chunks 0 to 3 therefore land in the upper 16 bits of both words, and D's in the lower 16. I can store a C entry as the pair of upper halves and a D entry as the pair of lower halves, each in one u32, and recombine them with two masks and shifts.

The per-round rotation becomes a single rotate by s within 28 bits. Rather than computing an encryption schedule and reversing it, one setkey function takes a decrypt flag and writes round r into slot 15 - r directly. That drops the temporary array and its wipe. C, D and the combined 64-bit value sit in one small local record, which is wiped before return. setkey_enc and setkey_dec become thin wrappers, so des3_set's callers do not change.

In des3_set, when k3 == k1 I copy the first 32 words into the third slot instead of recomputing. That is correct in both directions: encryption wants E(K1) first and E(K3) last, and decryption wants D(K3) first and D(K1) last. The comparison is on pointers, so equal keys held in separate buffers simply get computed again, which is still correct. I also need to check that the constexpr table generation stays within the compiler's evaluation limits.

Published test vectors use only a few keys, and table bugs tend to show up only for particular bit positions. So the tests should compare against a bit-by-bit reference implementation across every single-bit key, each of the 64 bits set alone, and then many random keys. They should cover single DES in both directions and two-key triple DES in both directions. The reference itself should first be checked against the worked example, key 133457799BBCDFF1 with plaintext 0123456789ABCDEF giving 85e813540f0ab405. A key-setup benchmark against OpenSSL re-keying would show whether the work pays off.